The wave editor window cannot save. Save (57603) and Save as (57604) do nothing, and the window never tracks whether the document has unsaved changes. When the session ends, the window agrees to close without asking, so edits can be lost without warning. Saving should write the document to its own file, or ask for a path when it has none. A recovered temporary store counts as having none. Saving should go through the plug-in manager, the same way opening does. The title should show a leading "*" while changes are unsaved. Closing with unsaved changes should ask the user first.

Right now the view opens and adopts documents through the plug-in manager link, but it has no save path at all. HandlesCommand and RunCommand send commands to the playback, edit, tool and effect handlers, and nothing handles 57603 or 57604. WM_QUERYENDSESSION always returns 1, and its comment says nothing can be modified yet. That stops being true once the user edits. The frame's UpdateTitle only knows the path and a prefix, so it cannot mark unsaved changes.

The modified state is the hard part. A revision counter that only goes up would call a document modified after an edit followed by undo, even though it matches what is on disk. So I want CEditHistory to give each undo and redo level a state id. A new step or a merged drag gets a fresh id, and undo or redo brings back the id of that level. If the lists are changed from outside, for example steps are deleted, every level gets a new id through Sync. The view stores m_savedStateId at save time and compares it to the current id. Some changes don't go through the history. A recovered store opened from a temp file is one: its path is cleared and it has never been saved anywhere. For those I keep a separate m_changedOutsideHistory flag, which OpenDocument sets for store files so that closing still asks. AdoptDocument marks the document saved, since a document comes in unmodified.

Change notification needs care so the title doesn't flicker or repeat work. NoteDocumentChange runs after every DocumentChanged. It refreshes the modified state, asks KeepInStore to write the document into its store (AttachStore gives a storeless document one on first need), and then calls NoteDocumentState. That function calls the state sink only when m_shownModified or m_shownPath actually differ from what was last shown. The frame installs the sink. When the path changes, it tells the app through the new documentPathChanged hook so that finding a window by path follows a Save as. Then it refreshes the title. The title keeps any client prefix in m_titlePrefix, but once the document has a real path the path's name wins. An unsaved recording shows as "*" plus the untitled-recording name.

Writing goes through a FilteredOutput that the link makes for the extension. A ".qwf" path is written as the editor's own document instead. WriteDocument returns Written, Cancelled or Failed. When a write fails or is stopped, the old file and the document must stay unchanged. I can't mark the document saved early, and m_path must not change until the write has finished. The write runs as a progress task. I'm adding a static SetSaveTaskRunner so tests can run it without the progress dialog, and SetPluginMgrLinkSource so the editor can install the process's link. Failure messages need the file name put into them, so TellUser gets an overload that substitutes the first "%s" with an argument.

Tests should cover several cases. Edit then undo leaves the document unmodified. Edit, save, then undo leaves it modified. A failed write leaves the path and the modified state as they were. A cancelled Save as writes nothing. An opened store file reports modified and has no path. WM_QUERYENDSESSION returns 0 when the user declines the save question. The sink fires only when the shown state or path actually changes.